When a job streams a long conversion, the second pass reads the whole float spool back but holds on to all of its memory and scratch-file space until the very end. Peak use is therefore the full spool plus the output being written, which hurts on small disks and under the shared memory bound. That space should be given back as the read-back goes, so other spools can use the memory and the disk fills less. The second pass should also not be slower than the dithering itself. A write failure on the output, such as a full disk, must still fail the job cleanly and leave only the source behind.

Today the float spool keeps its first samples in memory chunks counted against a shared bound, and the rest in an unnamed scratch file. `Rewind` sets `ReadAt` back to 0 and `Read` walks forward. Nothing is released until the spool is destroyed. The second pass reads every sample exactly once, so for its whole run the job probably holds every chunk and every file page it spooled while it writes the result beside them.

I want a last-time read on the spool. It reads like `Read`, and after each call it releases what is now behind the read position. A memory chunk goes back only once it has been read to its end: the loop runs from the chunk that held the old position up to `min(ReadAt, InMemory) / ChunkSamples`. Each released chunk is reset and its bytes are taken off both `MemoryInUse` and `Reserved`. The file is a different case because I cannot truncate it from the front. Instead I punch holes with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The offsets are in bytes relative to the file, so both ends subtract `InMemory` first. The call is only a hint: if the filesystem refuses it, reading still works and the space comes back at close as it does now. Destroying the spool earlier is the obvious alternative, but it cannot help, because the data is needed until the last sample is read.

Once anything has been given back, reading again would return garbage. So I keep a `Released` flag, and `Rewind` throws `std::logic_error` when it is set. The header comment has to say that rewinding is not allowed after the last-time read. The first pass and any other caller that rewinds keep using plain `Read`.

For speed, the second pass becomes a small pipeline with three threads. One thread reads pieces back from the spool with the consuming read. The job's own thread dithers, which is a serial chain per channel and the real work. A third thread hands the 16-bit samples to the sink, which is either the file or the encoder's pipe. Each direction has a few preallocated pieces in flight, so reading and writing overlap with the dither. The danger is errors on the writer thread. A failed write there must stop the reader and the dither loop, and it must reach the job's `ErrorCode` and error text. The partial output must be removed just as a failure on the job thread would remove it. The pipeline's stop-and-join path in the destructor still needs a careful look for that.

Two tests pin this down. The first makes a 5.1 source and lowers `RLIMIT_FSIZE` to 64 KiB, with `SIGXFSZ` ignored so that writes fail with EFBIG instead of the process being killed. Only the result file hits the limit, since ffmpeg writes only into pipes. The test checks that `ErrorCode` is positive, that the error text is not empty and does not mention "success", and that only the source is left. It restores the limit and the signal handler right after the job runs, before those checks.

The second test sets the bound to one 2 MiB chunk and appends four chunks, so it expects `FileBytes` to be three chunks. It finds the nameless file through `/proc/self/fd` and compares its `st_blocks`. After two chunks have been consumed, a second spool must fit 1000 samples in memory, and the file must have shrunk by about one chunk, give or take 4096 bytes. After everything is read, the data matches, at most 4096 bytes remain, and `Rewind` throws. At the end the test restores the bound to 256 MiB.